The customer-display and cash-drawer calls (clear display, show text, show clock, open drawer) each send their commands in their own way. Most go through the older confirmed-send helper, but ShowDisplay builds, sends, confirms and pauses by hand. The display-switch setting is tied to a bare model code 4 instead of to what the printer can actually do. These calls should use the same command path as the rest of the driver, and should ask the printer's profile whether it has the switch. The bytes sent to the printer and the pause after the text must not change.

Today ClearDisplay, ShowClock and OpenDrawer call SendConfirmed with a payload string, a checksum flag and a trailing 0. The flag is 0 for "2$d\f" and 1 for "3$d" and "1$d". ShowDisplay is the odd one. It formats "2$d\f" plus the two padded lines, then calls BuildFrame with no checksum and returns early if that fails. Otherwise it calls SendTx, confirms only if the send worked, sleeps kDisplayPauseMs whatever the exchange returned, and returns the result. DisplaySwitchedOff returns false unless driver.Model() is 4, and only then reads kDisplaySwitchKey. Login and the report path carry the same hand-rolled framing, so this file is one of several.

I want each of these to be a Command: the payload, whether it carries a checksum, a second flag I leave false as the other call sites do, and a pause in milliseconds. Each one then runs through RunCommand, and ResultOf turns the outcome into a ResultCode. The three fixed commands become constexpr constants. Their checksum choices copy the old flags exactly: none for clear, checksum for clock and drawer. ShowDisplay builds its Command on the spot from text.CommandText, with no checksum and kDisplayPauseMs as the pause. I still need to check that RunCommand sleeps the pause whether or not the exchange succeeds, since that is what the old code did once the frame was built. The Login comment in the same move suggests it does. I should also check what happens when building the frame fails; before, that returned at once with no pause. The display switch moves to driver.Profile.HasDisplaySwitch. The profile for model 4 must set it and no other profile should, or the behaviour shifts. The comment loses its "only model code 4" wording.

I could keep SendConfirmed and just add a sleep argument. That would leave two ways to send a command and keep the magic model number. One command path lets the framing tests speak about bytes on the wire instead of TxBuffer internals. Once no caller in this file uses BuildFrame, the core/frames.h include goes.

The tests should pin down the exact frames. "2$d\f" goes out as ESC 'P', the payload and ESC '\' with no checksum digits. "1$d" carries "8E". The text command must still go out without a checksum and still be followed by the one-second pause. DisplaySwitchedOff should honour the stored "1" only on a profile that has the switch.